Navigation requests from web pages go out without the shell having any say. Each request a page makes to navigate should be put to the UI process before it leaves. When the shell refuses one, the frame should keep the document it already shows rather than go blank.

Right now the settings each web process receives hold only the bridge world's name, in the "(s)" format. The extension keeps the page bridge in its own world and delivers events, but it never asks anyone about outgoing requests. To put requests to the UI process, the extension has to know how to reach it. So the settings grow to a channel name, that channel's secret and the UI process's id, in the format "(sssi)". The web context fills these in from the navigation gate, and the extension reads them in the same order.

For refusal, the obvious move in send-request is to cancel the request by returning TRUE. The catch is that the engine then shows an empty document in the frame. Rewriting the request to an address whose scheme no one handles instead makes the load fail before anything is sent, and the old document stays. I'm adding that address as a shared constant so the extension uses it. I also need to check that nothing in the UI process registers the scheme. A test should cover three things: a refused top-level navigation leaves the current document in place, the settings tuple decodes with all four fields, and when asking fails the request is refused, as guarded's false fallback makes it.